The tests that build raw actions.dat records carry their own private encoder in this file. It writes twelve little-endian 32-bit time fields, then the description rotated right two bits per byte, a 0x00 terminator and space padding to 100 bytes. Other tests need the same bytes. The encoding should live in one shared test-support place, so every test writes records the same way and a format fix happens once.

Today `RecordBytes` builds one record by hand. It casts each of the six start and six end `int32` values to unsigned and emits them low byte first. It then appends the description plus a NUL, each byte rotated as `((c & 3) << 6) | (c >> 2)`, and resizes the description field to 100 bytes with spaces. The layout is correct, but it is locked inside this file. A test wanting several records, or a test in another file, would have to copy it. I'll move the encoder into a shared support header (a new include at the top) that takes a list of {start, end, description} records and concatenates them. Here I keep a thin single-record wrapper that passes one entry, so the call sites in this file only change name.

The shared version must keep the exact behaviour. That means the unsigned cast for negative fields, the terminator counted inside the 100 bytes, and the `resize` that pads or cuts. A description of 100 or more characters therefore still loses its terminator, and I should keep that unchanged rather than fix it silently. Every caller of `RecordBytes` here needs the rename. A test should pin down that one record is 48 + 100 bytes, identical to the old output, and that two records come out back to back.